The title-sink tests say simple things at great length. The test file keeps its own private helper for reading a whole title into audio and subcode bytes, though other tests need the same thing. It sorts two vectors just to compare file names regardless of order. It counts directory entries with a hand-written loop, and it spells the 16-bit sample decode out twice. The goal is shorter tests that read plainly, use the shared test support for reading a title whole, and check exactly what they check today: the same files, bytes, correlation, counts and extension mapping.

The file defines `Parts` and `ReadParts`. These open a path with `OpenTitle`, record an `EXPECT_TRUE` failure with the open error, and read every sector's audio and subcode into two strings. The lossless round-trip test and the MP3 pair test both use them. This is general test plumbing. I want the tests to use a shared `testing::ReadWhole` that returns a `testing::Whole` with `audio` and `subcode` members. Before I drop the local copy I need to check that the shared helper exists with that shape, or add it to the testing support. It should keep the same failure behaviour: report an open or read failure and give back empty strings, so the comparisons fail cleanly rather than crashing.

The lossless test gathers directory entries into a vector, sorts it, copies and sorts `c.files`, then compares. The order never mattered, so a `std::set` built from the directory iterator and one built from `c.files` say the same thing in two lines. One difference: a set collapses duplicates. Directory names are unique already, and the expected lists have no repeated names, so nothing is lost. That is also why `<set>` has to be included. Once the sort is gone, `<algorithm>` may only be needed for `std::min`, and that still needs a look.

In `Correlation` the two sample decodes are identical apart from the string they read, so a small `sample` lambda removes the repetition. I have to keep the precedence right. `<<` binds tighter than `|`, so dropping the inner parentheses still gives low byte | (high byte << 8). The cast to `std::int16_t` stays, so the sign is kept. The three accumulations can share one statement without changing the arithmetic.

The failed-write test counts entries with a loop that uses a `static_cast<void>` to silence the unused variable. `std::distance` over a `fs::directory_iterator` and a default one gives the same count of 3 in one expression: in.cdg, p.mp3 and the folder p.cdg. I'll fold that explanation into the comment. `std::distance` may need `<iterator>`, which probably arrives through other headers, but I should confirm.

The extension test currently uses `SCOPED_TRACE`, an `ASSERT_EQ` on presence, and then a `continue` before checking kind and subcode path. I can compare `output ? std::optional(output->kind) : std::nullopt` directly against `c.kind`. For the path, I compare `output ? output->subcodePath : ""` against `c.subcodePath`. The cases with no output expect an empty subcode path, so this matches. Both operands of each conditional convert to one type. Nothing is dereferenced when `output` is empty, and streaming `c.path` keeps the failing case identifiable. Moving from ASSERT to EXPECT means one bad case no longer stops the rest, which is slightly better.

Nothing in the production code changes. The test to pin down is simply that the suite still passes with the same expectations. Lossless kinds must give back identical subcode and audio and the exact set of files. MP3 pairs must stay within one sector of the length and above 0.99 correlation. A failed write must leave exactly three entries. Each extension must map to its kind and subcode path.